A kept spare window can block a more useful one. When the backdrop's window is sitting in the spare pool, asking for a content spare often does nothing: the backdrop's kept window, added to the windows on screen, already pushes memory past the holding limit, so no content spare is prepared and the next content window opens slowly. The pool should favour content windows. A kept window that no screen is about to take should give way so a content spare can be prepared. The limit must still hold, and the two windows must never be held at the same time.

Right now `prepareSpare` adds the visible windows, the kept spares in `g_spares` and the new window's size, and gives up if the total is over `kHeldBytes`. `trimSpares` evicts strictly by age, taking the front of `g_spares`. So a spare with backdrop flags that is already in the pool counts against the content spare, and nothing ever moves it out. Eviction by age can also throw away a content spare while a backdrop one stays, even though the backdrop one is less likely to be reused.

I am splitting the check in two. `windowBytes` gets a flag so it can count only the shown windows. If the shown windows plus the new one are already over the bound, no eviction helps, and I return as before. If the total only overflows because of kept spares, I ask `trimSpares` to make room for the new bytes. `trimSpares` should first evict any spare whose flags are not `kContent`, and only then fall back to the oldest. It returns whether anything went. The evicted window is only `deleteLater`'d, so its memory is still live for a moment. For that reason I don't build the content spare in the same call. I post a zero-delay retry of `prepareSpare`, which probably runs after the deferred delete. That keeps the two windows from existing together. The retry goes through the same guards again: `closingDown`, `haveSpare`, and the budget. If `trimSpares` freed nothing, I don't retry, so there is no endless rescheduling. The existing callers of `trimSpares` keep the default of zero, but they will now also drop backdrop spares first, which I think is the right behaviour. Those call sites still need a look to confirm.

A test should fill the budget with a kept backdrop spare and then call `prepareSpare`. It should check that the backdrop spare is released and that a content spare shows up only after the event loop turns. It should also check that shown windows over the limit stop everything with no eviction, and that an empty pool causes no retry.